The mutating validation tests and the validation fuzzer each carry their own copies of the same libxml2 helpers. One helper collects every element of a tree in document order, and the other writes a document out as UTF-8 text. Both also repeat the steps that turn a type's sample document into the message the library writes: parse the sample, then rewrite it under its root name. Keeping these duplicates in sync is error-prone. One shared implementation of each should serve both callers, with the resulting documents left exactly as before.

In this test file, `dump` calls xmlDocDumpMemoryEnc with "UTF-8", copies the result into a std::string and frees the buffer. `elementsOf` walks the siblings and recurses into the children, appending each XML_ELEMENT_NODE to an out-parameter vector. The fuzzer has its own `elementsOf` with the same logic, written with the condition inverted, and it inlines the same dump sequence in `documentOf`. `baseDocuments` and the fuzzer's `material()` both parse `sampleDocument` into an XMLDocument and call `type.rewrite(root, rootName(type))`. So the logic lives in two places, and if they ever diverged, the two harnesses would mutate different element orders or serialize differently.

I'm moving the tree helpers into the PelagonTest support code next to `libxml2Departure`. That support header only forward-declares libxml2 structs, so the declarations use `_xmlNode*` and `_xmlDoc*` rather than pulling libxml headers into every includer. `elementsOf` returns its vector by value instead of taking an out-parameter, which lets `Mutations::add` index straight into the returned vector and lets the fuzzer bind a const vector. The recursion stays in an anonymous-namespace `appendElements`. The sample-to-message step becomes `Pelagon::Tool::sampleMessage` beside `sampleDocument`, since it is a statement about the library's own output rather than a test detail. I'm choosing this over a test-only helper.

The document order must match exactly. `Mutations` records element indices from the original document and reapplies them to an `xmlCopyDoc` copy, so both walks have to enumerate the same elements the same way. The same shared function does both walks, which helps. A null root still yields an empty vector. The support file now needs `<libxml/tree.h>`. The existing mutation tests and fuzzer corpus should produce byte-identical documents and case names, and that equivalence is the check to make rather than anything new to assert.